On PostgreSQL, filtering the stock record stream by a short order-number fragment is very slow. When the fragment has fewer than three characters, the database still goes to the trigram index on the order number. A part that short has no trigram, so the index scan reads every entry. Searching by number should stay fast whatever the length of the fragment. The index should be used only where it helps, which is the dedicated lookup by number. SQLite behaviour should not change.

Today `streamQuery` always filters the number with `q.contains({"t.opt_no"}, f.ordersNo)`. The same query serves two callers. One is the general stream, which walks records by warehouse, direction and time. The other is `byNumber`, which exists to find records by their number. On PostgreSQL the `contains` predicate is probably a LIKE/ILIKE pattern, and the planner will pick the trigram index for it. A fragment under three characters gives that index nothing to narrow on, so the plan reads the whole index and the stream query becomes far slower than simply walking the rows in time order.

I'll add a `numberByIndex` parameter that defaults to false. When it is false, the engine is Postgres and the trimmed, lowercased number is non-empty, I write the condition as `strpos(LOWER(t.opt_no), ?) > 0`. The planner can't match that form to the trigram index, so it falls back to the other indexes and checks the number on each row. The result is still a case-insensitive substring match. I lowercase the bound value to match `LOWER` on the column. `byNumber` passes true and keeps `contains`, because there the index is the whole point, and its SQLite path with quoted trigram phrases stays as it is. An empty number, and SQLite in any case, still go through `contains`, as today.

Tests should check that on Postgres a stream filtered by a one- or two-character fragment returns the same rows as before, case-insensitively. They should also check that the stream and `byNumber` agree for longer numbers. It's worth looking at how `contains` treats whitespace, since I trim the value for the strpos branch.